This source file does not follow the project's formatting conventions. Includes are split by a stray blank line between the sodium header and the standard headers, and the password hashing call is wrapped more than the line length allows. The file should conform so the formatter check passes and diffs stay clean.

The file currently separates `<sodium.h>` and `<stdexcept>` with an empty line, so the formatter probably treats them as separate include blocks. In `hashPassword`, the `crypto_pwhash_str` call breaks its arguments over three lines, although the first four fit on one line under the configured column limit. The formatter would output something different, and that mismatch is the whole problem. No behaviour is involved.

I'm applying exactly what the formatter would emit instead of restyling by hand. That means joining the two include groups and putting the password arguments and `crypto_pwhash_OPSLIMIT_INTERACTIVE` on the first line, with `crypto_pwhash_MEMLIMIT_INTERACTIVE` still on its own continuation line. The arguments, the `!= 0` check, the thrown `std::runtime_error` message and the return stay the same. Other files may need the same treatment, which is worth checking. No new test is needed. The existing hashing tests, if any, should still pass, and the format check should come back clean.